The gateway test helper that delivers a message breaks when the delivery subject contains a double quote, backslash or similar character, because the subject is pasted raw into a script object literal. Such subjects should reach the service unchanged, so tests can use arbitrary subject text.

In GatewaySetup::deliver, the DravontAddressCtor call receives a script literal built by concatenation: "({subject:\"" + delivery.subject + "\"})". Any quote in the subject ends the string literal early, and a backslash or newline changes how the text is parsed. The result is either a script error or a subject that differs from what the test asked for. The cause is that the subject is inserted as source text rather than as data.

I plan to escape the subject with trasvik::escapeScriptText from trasvik/script_text.h and keep the surrounding literal format. The alternative would be passing the subject as a separate argument, but the constructor takes the data as a script expression, so escaping is the smaller change. I still need to check what escapeScriptText handles, at least quotes, backslashes and line terminators. A test should send a subject containing a quote, a backslash and a newline, and confirm the received subject matches exactly.